FABCompoundOperation's queue rules live only in comments. Nothing catches a call to updateCompletionCountsWithError on the counting queue, where its synchronous wait can never return. Nothing catches attemptCompoundCompletion running off that queue either. Debug builds should flag both mistakes at the call site. The accessors should detect "already on the counting queue" the same way the rest of the codebase now does.

Today completedOperations() and errors() ask countingQueue_.is_current() to decide whether to read directly or hop onto the queue with sync. updateCompletionCountsWithError always calls countingQueue_.sync. The header comment claims it runs "on the counting queue", which is backwards: calling it there would wait on itself. attemptCompoundCompletion relies on reported_ and the counters being touched only on that queue, but nothing checks this. Other places are moving to a QueueChecker wrapper with DCHECK_ON_QUEUE and DCHECK_NOT_ON_QUEUE. Those include the request factory, whose bare assert is being replaced, and the scheduler and screen-view reporter. So I'll add a countingChecker_ member constructed from countingQueue_. It must be declared after the queue so the queue exists when the checker is built.

With the member in place, updateCompletionCountsWithError asserts it is not on the queue and attemptCompoundCompletion asserts it is. The two accessors switch their is_current test to the checker, keeping the same fast path. I'll also fix the header comment to say the counting function is never called on the queue. Tests should pin down two things. Calling the accessors from inside the compound's completion, which runs on the counting queue, returns the counts without deadlocking. Counting from an off-queue sub-operation still accumulates errors and the completion count.